Our tests check for expected exceptions with hand-written try/catch blocks and a FAIL() call, repeated across many files. This is verbose and easy to get subtly wrong, for example by catching a server error where a layer error is wanted. One uniform, readable way to assert that a call throws a given error, and then inspect it, would make these checks consistent and harder to break.

Today the CharsetLimits test builds a TCharsetConverter for "klingon8" inside a try block, calls FAIL() if nothing throws, and checks the EDatabaseError message in the catch. Other test files repeat the same pattern. Some of them add a second catch for EMySQLNativeException that must come before the EDatabaseError catch, or a server error is wrongly accepted. I want one helper, ExpectThrow, in tests/support/ExpectThrow.h. It takes a callable and a description, and returns the caught exception or nothing. A second type parameter names an exception that must not be accepted. Callers ASSERT_TRUE the result and then check it. This also moves the message checks out of the catch scope. There they ran only on the error path and sat apart from the rest of the test.

Here the converter construction is wrapped in a lambda. The description "a converter for klingon8" should appear in the failure text when nothing throws. The helper has to return a copy of the exception, so its own tests should pin down three things: a missing throw fails, the wrong type fails, and the excluded subtype is rejected.